Today the correlation pass adds its exact sums on at most two threads: the reading thread, plus one worker. On machines with many cores, files with many variables spend most of their time on the sums of products, and those could be spread over more threads. The wish is to let TARVONA_THREADS ask for more workers, up to 16, with each worker taking a share of the pairs of variables. The rounded deviations, correlations and means must stay bit-for-bit the same whatever the number of threads.

Right now round_moments takes an exact_means and one exact_comoments. For each variable it reads products(j, j) with scale 2 * scale(j), and for each pair it reads products(j, k) with scale(j) + scale(k). That assumes a single comoments object holds every pair. Once the pairs are split among workers, each exact_comoments keeps only rows first_row to end_row of the triangle and can say whether it holds a given pair. No one object can answer for all of them, and exposing the workers' objects to the caller would leak how the pairs were shared out.

So I let round_moments take the finished moment_pipeline and the count. It asks the pipeline for variables(), sums(), products(j, k) and product_scale(j, k). The pipeline finds the worker whose share holds the pair. Because exact_comoments now gives product_scale(j, k) as the sum of the two variables' scales, the diagonal case needs no special doubling. The variance and correlation maths does not change. A not-finite total or a zero variance still fails on the first variable in file order.

The header, the caller in compute_correlations, and the test helper all follow: they pass the pipeline instead of sums and comoments, and the caller reads means through pipeline.sums(). The test should compare one thread against two and five. Five threads splits even a pair of variables unevenly, so some workers may hold no rows at all. It should check that the failure kind, deviations and correlations are equal bit for bit.